The plugin graphic code repeats the same small pieces of logic in several places. The "is this a .bmp name" check, the guard that always sends the end-of-load report, the case-insensitive ASCII name comparison and the "folder part of a path" helper each exist as near-identical copies. Plugin picture reading also spreads its "forget the handles of a failed call" rule over several branches. The copies can drift apart unnoticed. I want each piece of logic to live in one place, with loading, plugin selection and settings lookup behaving exactly as they do now.

Both TSPIBitmap loaders declare an identical local Ending struct. Its destructor calls Finish and swallows anything Finish throws. Both loaders also decide whether the bitmap reader goes first by checking for a ".bmp" extension. LoadFromFile cuts the name part after the last '/' before looking for the last dot. LoadFromStreamWithName looks for the last dot in the whole string. These two forms agree. If the last dot sits in a folder part, the text from it on contains a '/', so it can never equal ".bmp". That means I can give both loaders one private static name check, using the name-part form, without changing any answer. The guard becomes one small nested struct in the class with an out-of-line destructor that keeps the catch-all. Finish must not turn a successful load into a failure, and it must not replace an exception that is already propagating.

TryPlugin has the same duplication on a smaller scale. After a nonzero result from ReadPreview or ReadPicture, FInfo and FBits are nulled, because a failed call's handles do not belong to the program. They are forgotten, not freed. That nulling is written three times: once after the preview call, once inside the FFailure branch and once at the end. I want one local lambda that applies the rule to a result and reports success. Then "try the preview when the registry wants previews, else or on failure read the picture" becomes a single condition. The FFailure branch keeps freeing the handles and rethrowing the stored failure. The lambda has already nulled the handles of a failed call by that point. One thing needs a look: I now take FFailure out after FreeHandles rather than before it. That is only equivalent if FreeHandles never touches FFailure, which I believe but will confirm.

Elsewhere, the plugin list and the settings store each carry a private copy of the same size-plus-LowerAscii comparison, as SameText and SameName. I am moving it next to LowerAscii as SameTextAscii. IndexOf, the preferred-extension test in GetPluginList, KeyParts, FindFolder, Find and Put then call that one function. The safe-file writer's DirName and the plugin list's readlink code both compute the folder of a path with the same rules: "." when there is no slash and "/" for a name in the root. I am making these public next to WriteFileSafely, as a folder helper and an executable-path helper. ExecutableFolder keeps returning "." when the link cannot be read.

I am not merging the two loaders' bodies any further. Their loops differ: one reopens by name, the other rewinds a stream to a saved position. Forcing them together would hide that difference. Only the parts that are truly identical move.

The header needs declarations for the name check and the guard. Every former user of the removed local helpers must include the header that now declares their replacements. The plugin list source needs the safe-file header.

Tests should pin down the following. A ".BMP" or ".Bmp" name puts the bitmap reader first on both the file and the stream path. A folder with a dot in it and a name without one does not. A name without any dot does not. The end report is sent when a load succeeds and when it throws, and an exception from Finish is swallowed. With previews enabled, a failing preview falls back to the full picture and leaves no stale handles. A failure stored during reading frees the handles and is rethrown. Settings and plugin lookups stay case-insensitive.